The view reuses its cached image of unselected primitives only when the scene's primitives match the previous ones. That match relies on a hand-kept list of fields that can fall behind when primitives gain fields, so stale images could be reused. Equality should always cover every field.

Today CVarnelView::Unselected walks the scene's primitives. It skips the selected ones and compares each remaining one against unselectedItems using a local Same helper. If every one matches, the counts agree and the cached image is not null, it returns the cached unselected image. Same lists kind, at, font, text, points, rect, color and penWidth by hand. Nothing ties that list to the ScenePrimitive definition, so a field added later would be silently ignored and the cache would keep a stale render. I would rather give ScenePrimitive a defaulted operator== next to its members, delete Same, and compare with == in the loop. Equality then tracks the struct automatically, with no second list to maintain.

A defaulted comparison needs C++20, and it needs every member type to be equality-comparable. I still need to check SceneRect, SceneColor, the element type of points and the other member types. If one lacks ==, the defaulted operator is deleted and the build fails, which is at least loud. A test should pin two things: a scene identical to the last one returns the same cached image, and changing any single field of an unselected primitive forces a fresh render.